When the queue's disk fills up, the publisher loses messages, and consumers should still be able to account for every sequence number they never receive. Today that does not hold. A loss notice that itself cannot be stored leaves a gap that nothing names. Once many losses pile up, they are folded together whatever their cause, so a message dropped for being too large can vanish into a disk-full notice. Each cause of loss should keep its own wording in the status and in the notices, and every missing number should be named by some notice.

Today `TellLossesLocked` takes each loss from the queue, counts it in the status under its cause (dropped, damaged, too large, or unstored with a reason), and then queues a pending notice. Pending notices are merged only after 64 of them have built up, and then everything after that point goes into the last one. After it tries to store the pending notices, the function takes the queue's losses again. It only counts Bound and Damaged losses from that second pass. A notice that fails to store stays pending, and the comment says plainly that its own loss is not told.

I see two faults on a full disk. First, a notice that cannot be written probably still uses up a sequence number, or leaves some other mark in the queue's numbering. That loss comes back as a Disk loss in the second pass, where it is thrown away. The consumer then sees a hole that no notice covers. Second, a long run of unstored messages fills the 64 slots quickly. After that the last notice swallows every later loss, including a too-large one, and it keeps its own cause text. The consumer is told the wrong reason, and the range may stretch across losses that have nothing to do with each other.

The obvious small fix would be to raise the bound, or to count every loss from the second pass. Neither is right. A larger bound only delays the mixing of causes. Counting the notices' own Disk losses in `unstored` would inflate a figure that is meant to count the user's messages, which would break the rule that delivered lines plus unstored equals lines published. So I split the two jobs. The helper takes a flag that says whether the loss counts as data in the status. It produces or extends a notice whenever a loss topic is set. The second pass then passes true only for Bound and Damaged, exactly as before, but it now names every loss.

To stop the notice list from growing with every single message on a full disk, I merge a loss into the last pending notice when it follows on: its first number is one past the last one's last, the cause text matches, and the reason matches. A loss whose first is 0 has no number, so it never merges this way. The bound of 64 stays as the fallback for while nothing can be stored. The effect is that a disk run becomes one notice, and the too-large message, having a different cause, starts a new one unless the bound has already been reached.

Whatever happens, the status text should describe the two losses apart. It should say messages could not be stored, with the write error and the ENOSPC text, and separately that one message too large for the queue was dropped. It should never say "queue full". I also need to check that the status description already produces those phrases. That probably lives in `DescribeStatus`.

The test uses a small mounted disk and skips when one is unavailable. It publishes some lines, fills the disk, publishes many more, and sends one oversized retained message. It then checks the status wording. Next it frees the disk, publishes a few more, starts the broker, and collects everything up to the last line. It should pin down three things. Delivered lines plus `unstored` equals lines published. Every number missing between received sequence numbers lies inside some `t/status/loss` notice's first and last. There are at least as many missing numbers as unstored plus too-large.